When a script scene renders 3D geometry but no camera scene is active and the script never set a projection, the device keeps the identity view and projection. The result is a flat view of whatever lies within -1..1 of the origin. Usually the picture is empty or wrong, and nothing explains why. With diagnostics enabled, the demo should report this once and name the scene, so authors see that their camera was never set.

Today `Demo::frame` places a script scene, runs its render callback, and restores it. Nothing checks what projection was in effect while the script drew. If no camera scene ran and the script called neither setCameraPerspective nor setProjectionMatrix, the device still holds the identity matrices, and transformed draws come out flat and clipped. To warn about this I need two facts: whether the callback actually drew transformed geometry, and whether anything ever set a projection. For the first, I record `GetTransformedDrawCount()` before the callback and compare after it. For the second, I rely on the camera's `projectionSet` flag, which RenderStates now sets in refreshTimelineCamera, setCameraPerspective and endCameraOverride. setProjectionMatrix probably needs the same treatment, and that still needs a look.

A flag alone could miss a projection written some other way. So I also require the current `projectionMatrix()` to equal `matrixIdentity()` exactly, element by element. Any non-identity matrix means someone chose it deliberately. The check returns early when diagnostics are off or there is no device, so in normal runs it costs little more than the draw count read before each callback. I use `diagnoseOnce` under a fixed key so the message does not repeat every frame. Tests should cover these cases: a script drawing 3D with no camera reports once and names the scene; a script that draws nothing reports nothing; a script that calls setCameraPerspective reports nothing; and with diagnostics disabled nothing is reported.